The printed and PDF report goes straight from the title page into one child after another, so a teacher cannot see the whole class at a glance, and each child's section opens with what goes wrong rather than with where the child stands. We want a class overview page right after the title, and a short "where the child stands" section at the top of each child's section, shown only when there is something to say.

At present PrintReport prepares a QTextDocument for the title page, draws it, and on a failed draw calls pages.End() and returns a Failed outcome. It then moves on to the children. ChildBody begins with the "What goes wrong" heading and continues with sessions, the score note and levels. I plan to add a second document after the title, filled from ClassPageHtml(children), and to draw it only when children is not empty. A failed draw there should be handled the same way as for the title. I will reuse ClassPageHtml, which the window also uses for its new Class tab, so the screen and the printout stay the same. Writing a separate print layout would let the two drift apart.

In ChildBody I will compute StandingHtml(child) once. The heading and the standing text go in only if the result is not empty, so a child with no standing data gets no empty heading. Tests should check three things: the class page prints as the second page when there are children, nothing is printed for it when the list is empty, and the standing heading appears or is left out depending on the data.